Searching the journal reads the folded search text of every entry, which gets slow as the journal grows. Exporting a whole journal to CSV loads every entry and holds the journal twice in memory. I want searches that read only the matching entries and an export that streams entries as they are read. Results must not change.

Today the SQLite store's Find matches the typed text against every entry's folded search column. I can add an FTS5 trigram index over that column, declared as external content on entries and kept current by insert, delete and update triggers, so any writer keeps it in step. That makes journal.db's schema differ from what servers keep, so the file gets its own version, FileJournalSchema = 3, which must be at least CurrentJournalSchema. Open then has to compare the file's version against FileJournalSchema, and version 1 and 2 files need an UpgradeToV3 step that rebuilds the index. Trigrams only find queries of three characters or more, so shorter queries still scan every entry. A double quote in the query has to be doubled inside the phrase. Tests should cover a match across a blank, two-letter and one-letter queries, a quote in the query, characters outside 1251, and the upgrade from 1 and 2.

For the export, the base interface's ForEachEntry pages through Load 1000 at a time and stops at the first failure. For the SQLite store I am overriding it with ReadEntries, which can skip the creator and change stamps, because parsing local times costs more than the rest of a row. Entries must still come in the order asked, and unknown ids are left out.